Every native entry point in the bindings repeats the same ritual: declare a signature, size a local array of matched arguments by hand, match, then convert each argument one by one with its name typed a second time. These counts and names drift, and conversions like a sequence of bytes or the chunker settings live as one-off helpers. I want each entry point to state its parameter names and types once and have matching and conversion follow from that. The error messages for bad calls must stay exactly as they are.

Today the argument matcher takes a `Signature` whose `parameters` member is a `std::initializer_list<const char*>`, plus a `required` count and the callable's display name. Each entry point builds a function-local static `Signature` from a brace list, keeps a `std::array<PyObject*, N>` whose N has to agree with the list by hand, calls `match_arguments`, and then extracts every slot itself. The matcher's `parameter_name` helper, which `refuse_missing` and `place_keyword` use, reads names through `signature.parameters.begin()[index]`, because an initializer list has no subscript. `chunk_arrays` does the same in its own `chunker_of`, with an offset of 2 written in by hand.

I want a typed parameter description that an entry point can declare as a `static constexpr` object. It holds the names, derives the required count and the size of the matched array from its type list, and runs per-type conversions before it calls a lambda. That object has to give the matcher a view of names it stores itself. An initializer list can't do that: it can only be created from a braced list, so it can't point at an array that some other object owns, and keeping one as a member is fragile. A `std::span<const char* const>` can point at any array of names, it works in constant expressions, and it has `operator[]`, so `parameter_name` becomes a plain index. I'm also renaming the struct to `CallableSignature`. That frees the simple name and says plainly that this is the untyped, matcher-level description. I could instead make `match_arguments` a template on the parameter count, but that puts the matching logic in the header and creates one copy per arity. A span keeps the matcher in one compiled unit.

The matcher's behaviour shouldn't change at all. It still clears `out`, refuses when `nargs` exceeds `parameters.size()`, places keywords by comparing each name, and reports missing ones among the first `required`. The messages, including the "was"/"were" agreement, come from the same code. One rule now needs writing down: `out` must have one place per parameter. The old local arrays made that true by construction, but now the caller that builds the span has to guarantee it, so I'm stating it in the header comment next to the vectorcall overload. I'll also keep the signature view static or constexpr-backed, because the span borrows storage and a temporary array behind it would dangle.

Beyond this file, the header needs the type change and the `<initializer_list>` include removed. The call sites also change: `merge_stored_states` and `finalize_stored_state` move to the new parameter object, with the bytes-sequence conversion becoming a specialization of the argument-conversion trait. `chunk_arrays` moves as well, with its settings converted through a shared chunker-settings type. Anything else that still constructs a `Signature` or uses `parameters.begin()` will need a look.

Tests should pin the refusal paths across both overloads: too many positional arguments with and without optional ones, a missing required argument, an unknown keyword, and a keyword that repeats a positional. Each message should name the callable and parameters exactly as before. Omitted optional arguments should still reach the callee as defaults.